Auto sync in the video window reads every frame of the whole video before it matches the lap, and on a long 1080p file that is slow. The command line sync and the benchmark each do the same read and match in their own way. Auto sync should tie a lap faster with the same accuracy, and the window, the command line and the benchmark should all run one shared job so they behave alike.

Right now `AutoSyncStrip::StartRun` hands the worker a lambda that calls `ReadVideoMotion` on the whole file. That read's progress is scaled by `kMotionShare` (0.9). The lambda checks `motion.cancelled` and the cancel flag, turns `motion.error` into the message, and then calls `AutoSyncToLap` on the full signal. The decoding is nearly all of the cost, and all of it happens before any match is tried. The CLI and the benchmark repeat this sequence with no progress reporting or cancellation.

I'm moving that sequence into a shared `RunAutoSync(lap, reader, progress, cancel)` in the app layer. It takes a `MotionReader`, so the job can ask for key frames first and then only the spans around a likely tie, and the strip passes `VideoFileMotionReader(video)`. The lambda becomes a single call, and the local `kMotionShare` and the include of the old header go away, because splitting progress is now the job's concern. The job has to report cancellation and read errors just as the lambda did. It now also carries `source`, `twoPasses` and `readError`, which the CLI and the benchmark need. Tests should check that a cancel during either pass gives a cancelled result, and that a read failure sets the message. They should also check that the two-pass tie lands within a frame of the lap start, as the whole read does.